The FTP client tests do not build cleanly. Every assertion that attaches the server's or client's error text as a failure message streams it straight into the test framework's message, and that text is not a type the framework can print. One loop over the two folder spellings also copies each string on every pass, which the compiler warns about. The tests should compile without errors or warnings. When a connection, server start or download fails, the failure output should still show the error text, since that is how we tell why an FTP test broke.

The tests in this file start an FtpTestServer, connect an FtpClient to it and fetch files through a small fetch helper. Almost every guard assertion adds context by streaming either server.error() or client.error() into the assertion with the << operator. That covers the ASSERT_TRUE on server.started(), the ASSERT_TRUE on client.connect(server.account()), and the EXPECT_EQ checks that a download's outcome is FtpClient::Outcome::Done. The point is that when a test fails, the reason the server or client gives is printed alongside it.

The trouble is the type of those error values. They are probably QString. The assertion message builder writes through a std::ostream, and a QString has no standard stream insertion operator unless one is supplied somewhere. So these lines either fail to compile or resolve to something unintended. Each of the five test bodies here carries one or more of these, so the whole file is affected, not a single case.

I could define an operator<< for QString and std::ostream in a shared test header, or a PrintTo overload, and leave every call site as it is. That is less typing, but it puts a global operator into the test build. It can clash with a similar overload elsewhere or quietly change how other code prints. Wrapping each value in qPrintable would also work, but it hands back a pointer into a temporary, which is easy to misuse. Calling toStdString() at each call site is explicit and local. It yields a std::string that the message builder already knows how to print, and it encodes the text as UTF-8, so non-ASCII error text comes through readable. I prefer that here, even though it repeats across about a dozen lines.

The second problem is in DownloadsWholeFilesInBlocksOfAtMost1024Bytes. The inner loop runs over an initializer list of two QStringLiteral folders, one absolute with a leading slash and one relative with a trailing slash, and it binds each element as const QString by value. That copies each string on every pass and draws a range-loop copy warning. Binding by const reference removes the copy and the warning. It changes nothing about behaviour, since the folder is only passed to fetch. The continuation line of that loop header should stay aligned so the formatting stays tidy.

Nothing else in the assertions changes. The compared values, the list of lengths, the cut modes in ATransferThatEndsShortOfTheServersSizeFails and the expected received counts all stay as they are, and only the failure messages differ. Other test files in the project probably stream QString into assertions the same way, and they still need a look, because the same fix applies wherever that is done. If FtpTestServer::error() or FtpClient::error() turns out to return QByteArray rather than QString, toStdString() still exists there, so the call sites hold either way.

No new test is needed, because the tests are the thing being fixed. The check is that the file compiles without errors or the range-loop warning, and that all the FtpClient tests still pass unchanged. To confirm the messages are useful, I can briefly break a connection, for example with a wrong account, and see that the client's error text appears readably in the failure output, then restore it.